Opening a table by the path of its data file, and giving a session its passwords, only exist inside the command-line tool and are tied to its terminal prompt. Other front ends cannot reuse them. The behaviour should be shared engine-wide, with the CLI still able to ask on the terminal.

Today `PreparePasswords` in the CLI terminal code does three things. It adds the `--password` values to the session. If standard input is not a terminal, it stops there. Otherwise it installs an `OnPassword` callback that counts attempts against `kPasswordAttempts`, reads a hidden line, gives up on end of input or an empty line, and otherwise adds the password. `OpenTableByPath` and `TOpenedTable` sit in `record_json` and call it. Because all of this depends on `ReadHiddenLine` and the terminal, the engine cannot own it. I am moving opening by path into the engine. The password loop, the attempt limit and the give-up rules go with it, and the caller supplies only the question itself: a callable returning an optional line. I don't want every front end copying this loop. The terminal side reduces to returning a hidden-line reader, or nothing when stdin is not a terminal, so "no terminal means no prompt" still holds.

This constructor and the export command now pass that terminal question. The old `cli/table_text.h` include gives way to the engine's field messages and code page headers, and `IsTextBlob` leaves `record_json`. Other users of these helpers still need a look. Tests should pin down four things: given passwords are always added; an empty question installs no prompt; the attempt count stops asking; an empty or missing answer gives up and the engine's password error comes through.